The receipt designer always takes its preview receipt from the desk's own local database. On a desk that works against the shop's server, it shows stale or unrelated local receipts. The designer should preview the latest receipt, or the latest with the number asked for, from whichever store the desk actually uses.

Today `loadDesignValues` takes a raw `data::Connection` and runs its own SQL: fpmain left-joined to fpdetail, for either the maximum kpid overall or the maximum kpid with the given fphm. `Tfrmqj::openDesigner` passes it `dm_->Database3_ado`, which bypasses the store abstraction. So a server desk never sees the server's receipts. I want the loader to take a `store::Store` and use `largestReceiptId` plus `receiptRows`. That needs a new store method for "latest receipt with this number". FileStore answers it with a max query that returns 0 when eof. PgStore uses coalesce. The forwarding store passes the call through. This header, the file store's, declares the override.

`receiptRows` probably returns nothing for a receipt with no lines. In that case I build the header row myself from `loadReceipt`, with empty line columns, so the old left-join behaviour survives. If no receipt matches, or the receipt can't be loaded, the loader falls back to the sample values.

I'm also adding `isLocalFile` here, which the forwarding store passes through to its target, so code that depends on the local file can tell which store it has.

Tests should run against both stores and pin down:
- the numbered lookup
- the no-number case returning the newest receipt, even when it has no lines
- an unknown number falling back to the sample values.